Scanning the case lines of a large file is done on one thread. The bytes are walked from start to end in pieces of a few MiB, and each piece is handed to a callback in turn. This makes opening big tables slow. The byte range should instead be cut up front into pieces that end at line ends and can be split into lines independently, on several threads. Together the pieces must give exactly the lines of the text, whatever the piece size. It also needs a test that pins this down.

Today ForEachLinePiece reads a window at a time and finds the last line end in it. A CR at the very end of a window is not treated as an end, because its LF may lie beyond. When no line end is found, the window size is doubled. The caller gets each piece only in sequence, and nothing can be parallelised. I want a function that returns a list of offset/size pieces so that workers can read and split them apart. It should read only the bytes around each cut: starting at the nominal size from the piece start, look ahead in a small window for the first line end. The window doubles when there is none, or when a CR is the last byte read, and that CR is looked at again with the byte after it. This beats reading every byte up front and is why the function takes an explicit end. For the same reason ByteSource needs a Size accessor, so callers know where end is.

The edge cases are what worry me. CR LF must never be split. A lone CR is a real line end. A line longer than the piece size must come whole in a larger piece. The last piece must end at end even without a trailing line end. A cut must be clamped to end. The scan code moves to per-piece workers and joins its results in order, so that changes as well.

The test should build a text with CR LF, LF, lone CR, empty lines, one long line and a final line without an end. It should cut that text at every size from 1 to length+1 and from two starts. For each cut it should check four things: pieces are contiguous and non-empty, every interior cut follows an LF or a CR not followed by LF, the last piece ends at the end of the text, and the lines from ForEachLine over all pieces equal SplitLines of the whole remaining text.